When the server sits behind a reverse proxy, every request appears to come from the proxy's address. Failed logins from all users are counted against that one address. The per-address connection bound caps the proxy itself. Failure log lines name the proxy rather than the client. If the proxy runs on the same machine, every request looks like it came from loopback. I want to be able to name the proxies I run, with a `--trusted-proxy` option. Requests arriving through them should then be counted, logged and judged by the client address that the proxy reports, and the proxies' own connections should not be held to the per-address limit.

Today the server only knows the socket peer, and reads it in several places. `peerAddress` formats it with getnameinfo for the failure log. `throttleKey` builds the LoginThrottle key from it, collapsing IPv6 to its /64 unless the address is v4-mapped. `deliveryFor` sets `peerOnLoopback` from `isLoopback` on the raw peer. The per-address connection cap is left to libmicrohttpd through `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. Behind a proxy, every one of these sees the proxy and nobody else.

My plan is to work out the client address once per request and have every consumer use that. `clientOf` starts from the peer. If the peer is not one of the configured proxies, it returns the peer unchanged, so a direct client cannot pick its own address by sending a header. If the peer is trusted, it collects X-Forwarded-For and lets `TrustedProxies::client` choose the client. A proxy may append its own header line instead of extending the existing one, so I gather every X-Forwarded-For line with `MHD_get_connection_values`, in order, and join them with commas. That way a chain split across several lines reads the same as one long line. The result is stored on `PendingRequest` as `client`. From it I take the throttle key and `peerOnLoopback`, and the failure log uses its text. The old helpers reduce to `peerOf`, which returns the raw sockaddr or null. The /64 rule should probably move into `ClientAddress::throttleKey`, and I need to check that it still skips v4-mapped addresses.

The connection cap is the harder part. libmicrohttpd's per-IP limit cannot exempt particular addresses, and it only ever sees the proxy. So I drop that option and count connections myself in `AddressConnections`, built from `perAddress` and the proxies' texts, presumably so those addresses go unbounded. The accept policy callback asks `admits` for the peer's text. The connection notification calls `opened` on STARTED and `closed` on any other code. I store the address string in the connection's socket context so the close decrements the same key the open incremented, even if the peer lookup differs later. That string is heap-allocated and deleted on close, and the context is cleared afterwards.

This cap still counts the socket peer, not the forwarded client. The header is only readable once a request arrives, while the cap has to hold at accept time. So the choice I have is between counting the proxy's connections and exempting the proxy, and exempting it is what the option promises.

The surrounding changes: `ListenOptions` gains `trustedProxies`, and the server keeps its own copy. Options gain a comma-joined string, and repeated `--trusted-proxy` flags are concatenated. main checks `TrustedProxies::parse` before serving and exits with status 2 on anything that is not a numeric IPv4 or IPv6 address. That check is what allows `serve` to dereference the parse result directly. The usage text explains what the option does and that these proxies are not bound by `--per-address`.

Tests should cover several points. A header from an untrusted peer is ignored. With a trusted peer, the throttle key and the logged address follow the forwarded client. Two X-Forwarded-For lines are read as one list, in order. A trusted proxy on loopback forwarding a remote client does not count as loopback. An IPv6 client still keys on its /64. For the connection counts, an ordinary address is refused past `perAddress` and admitted again once a connection closes, while a trusted proxy is never refused on those grounds.